Every GUI control constructor still takes a value-display-kind argument that GL_BaseControl stores and nothing appears to need. Controls also bind only to raw parameter indices. Drop the dead constructor argument everywhere, including DisplayControl, so controls are simpler to build and can bind to more than plain parameters.

Today DisplayControl takes an int valueDisplayKind and passes it on to GL_BaseControl, which keeps it in displayKind. The same argument runs through cDial, cOnOffButton, cWheelRelative, cSliderRelative, cEqualiser and cSpectrumPanel. Value display is probably moving to wherever controls get bound, as the base drops addParameter and setParameterIndex in favour of bind(SlotTarget). So I remove the argument from GL_BaseControl and from every subclass, and do not keep it as an ignored default. A default would leave a misleading parameter in every call site.

The DisplayControl constructor then takes only style and ShaderSet after the box. Its header and the cSpectrumPanel call have to match. The quad setup from the box origin, size and editor dimensions stays as it is. The editor code that builds these controls still needs a look, since each call drops one argument and must switch from addParameter to bind. A build plus a check that slot 0 still reports through valueChanged with its target covers this.